Thin pens come out nearly invisible on printed output. A pen thinner than one device pixel is drawn one pixel wide, and on a high-resolution printer one pixel is only a hairline on paper. Printed lines should have a sensible minimum physical thickness so that they stay visible.

Today PreparaPintor converts the pen width to device pixels. It takes the square root of the absolute determinant of the combined transform as the scale. If the result is under 1.0, it makes the QPen cosmetic and one pixel wide. On a screen that is fine. On a printer at several hundred dpi, one pixel is far too faint. The floor has to be a physical length, so I'm adding a named constant, GruesoMinimoPapel, of 0.25 mm in the header. That keeps the rule documented next to the class contract. I'm also extending the header comment to say so.

When dc reports IsPrinting, the minimum in pixels is LOGPIXELSX times the constant over 25.4, and never below 1. A thinner pen gets a world width of minimo / escala, so the floor holds under any uniformly scaling transform. If escala is zero or NaN, the division is meaningless, so I keep the pen's own width. Screen drawing stays unchanged. Tests should cover a printing DC at high dpi with a thin pen, a pen already thicker than the floor, and a degenerate transform.